The desktop tests for the game sleep for fixed times and then check what they expect: half a second after hiding the window, 700 ms after pressing 's', 1.5 s after quitting a game back to the menu. On a slower build or a busy machine these pauses are too short, so the tests fail even though the game is fine. Each test should instead wait for something it can observe, so the verdict stays the same and only comes later. A failed run should also leave its captured pictures somewhere easy to find.

The shared test support header offers brightness helpers, showsGameFrame and a RunningProgram with waitForFirstFrame, waitForPicture and a keep that stores captures in the test's temporary folder. Each test file still works out its own timing. The desktop test defines its own showsOverlay and checks a hidden game's processor time after a bare 500 ms pause. The case runner taps 's' and then sleeps 700 ms. Those fixed pauses are the cause of the flakiness: a slower build needs more time, and nothing tells the test when that time has passed.

I am putting the polling in one place. A free waitUntil asks a condition every 25 ms, with a 20 s default timeout. RunningProgram::waitUntilIdle builds on it: the game counts as idle once it uses less than 50 ms of processor time in half a second. The overlay helpers move into the header so every test file can use them. That includes the geometry (left 20, top 768 − 20 − 128, size 128), an overlayPixels counter taking a brightness predicate, showsOverlay, and showsShadowsInOverlay, which needs more than 60 dark pixels and at least 80 % white.

I considered simply making the sleeps longer, but that only slows every run and still leaves the same race. Keeping each copy of showsOverlay local is also worse, because the overlay check is now needed by more than one test. For kept pictures, a gtest listener gives each test process its own folder, kept-pictures/<suite>.<test>-<pid>, in the working folder. The listener removes the folder when the test passes and prints its path when the test fails. The callers need updating too: the desktop tests wait for idle, for the overlay and for the menu's highlight, and the runner waits for two changed frames. Every condition that waits on the game should also stop if the process exits or the window disappears, so a crash does not make the test wait out the full timeout.